The element tree still has a way to be built from an already-parsed DOM document, and the DOM overloads of the network-file readers go through it. Now that every reader parses straight into the tree, that conversion path is dead weight. It keeps the DOM dependency in the tree's header and is a second builder to keep in step. It should go, leaving the tree built only by parsing.

Today Xml_Tree::From_Dom runs Xml_Dom_Converter over a QDomDocument, copying names, attributes, text and CDATA into the tree. Its callers are the QDomDocument overloads of Read_Net_Profi and Read_Profi_Opt and the accepted-documents test. Read_Def_Offset_Sizes still parses into a DOM, so I move it to the tree overload of Parse_File and make its key a QLatin1String. Then I can delete the converter, the From_Dom declaration, its friend, the DOM overloads of Parse_File and the two readers, and the QDomDocument include in the tree header. The Build_ functions still return QDomDocument, so that file keeps its DOM include. Whatever other code still calls the removed overloads needs a look.

I am removing the path, not keeping it for tests. The fuzz target already holds the tree to the DOM form, and the test keeps comparing Xml_Parse's tree with the DOM root. So in the accepted-documents test I drop only the part that converts doc and checks that the converted tree reports Scanned() false and matches the DOM root. I also update the header comment to describe the scanner and the stream reader as the two builders.